The uninstall window ("应用程序管理") can be resized, but its controls stay at their fixed 800×500 pixel positions. Enlarging it leaves empty space instead of giving it to the program list. The bottom panel, the status bar and the buttons do not follow the edges. The divider between the category tree and the list does nothing useful. The list should fill a resized window. The divider should let the user trade width between categories and list without collapsing either one.

Today TfrmUninstall sets every control with setBounds at fixed coordinates for an 800×500 client area. Nothing is aligned or anchored, so setClientSize(1600, 900) leaves Panel1, Panel2, Sb_status, tvFileType and Lv_UninstallList where they were. Splitter1 is built as a plain Separator control, so it has no drag behaviour. The fix is to dock the controls rather than recompute pixels in a resize handler. Panel1 aligns Top, Panel2 and Sb_status align Bottom, and tvFileType aligns Left with margins {4,4,0,4}. Splitter1 becomes a real splitter with margins {2,4,2,4}, aligned Left. Lv_UninstallList aligns Client with margins {0,4,4,4}.

Inside Panel2, btnClose and Btn_Uninstall are anchored top-right and Label3 left-right-top, so the buttons hug the right edge and the hint stretches. I also add constraints of 600×360 so the window cannot shrink below what the bottom row needs. Two edge cases need care. First, the splitter needs a minSize of 80, so that neither tree nor list collapses on an extreme drag. Second, Label2 in Panel1 is the list's heading. It is not docked, so an onMoved handler puts it at the list's left plus 4 after each drag.

The test resizes the form to 1600×900 and checks the exact rects. Panel1 is {0,0,1600,28}, Sb_status is {0,876,1600,24} and Panel2 is {0,808,1600,68}. The tree is {4,32,180,772}, the list is {192,32,1404,772} and btnClose is at 1454. Then dragBy(120) should widen the tree to 300, move the list to 312 and move Label2 to 316. Dragging -1000 and +5000 should clamp at minSize on each side.